Hot keys sometimes fire when they should not. Say a modifier such as Ctrl or Alt is held, and the session is then locked, or the secure desktop or an elevated window appears, and the key is let go there. The low-level keyboard hook never sees that release. The program goes on believing the modifier is down, so the next plain key that matches a hot key triggers typing or the boss key by itself. What we want is for hot keys to fire only when the modifier really is held, even after the keyboard has been away from the user's desktop and come back.

Right now the Win32 hook installs a WH_KEYBOARD_LL hook and passes every stroke, except the keys the program types itself, to one callback. It has a hidden message-only window, which it uses only to run deferred actions through kRunLater. The logic keeps track of held modifiers only from the strokes it is given. A modifier up sets ModifierDown false on the matching entries, and a modifier down sets it true. If a release happens on the lock screen, the secure desktop, or over an elevated window, the hook is never called, so ModifierDown stays true. Nothing in the platform layer can tell the logic that its belief is now stale.

I'll fix this from two sides. The first side asks the system directly. The interface gets KeyHeld(vk), and on Win32 that is just GetAsyncKeyState(vk) < 0. The logic can then check it before a hot key fires. There is a catch with checking only the system's state: our own typing releases modifiers in the system's state even though the hand may still be on them. The logic therefore remembers those releases separately in its ReleasedByTyping bits. That bookkeeping belongs in the logic file, not here.

The second side is a notice. Install takes an onAway callback, and the hook calls it whenever the keyboard may have left the user's desktop. The logic can answer that by forgetting what it believed was held. I'll catch two signals. WTSRegisterSessionNotification with NOTIFY_FOR_THIS_SESSION on the existing laterWindow_ delivers WM_WTSSESSION_CHANGE for lock, unlock and console switches. A WinEvent hook on EVENT_SYSTEM_DESKTOPSWITCH covers the secure desktop, such as a UAC prompt. WINEVENT_OUTOFCONTEXT puts that callback on our thread's message loop, like the hook itself. Both signals go to a single away() method, which does nothing when onAway_ is empty and swallows any exception. An exception must not escape a window procedure or a WinEvent callback. I'm not relying on the notice alone, because an elevated window doesn't switch desktops; the KeyHeld check covers that case.

I'll load wtsapi32 through SystemFunction instead of linking it, so a missing DLL or export only costs us the session notices, and Install still succeeds when the keyboard hook works. The result of registration goes into sessionNotes_, so Remove unregisters only when registration actually took place. Remove also unhooks desktopSwitch_ and sets it to null. Install already calls Remove first, which means installing again won't register twice. One thing I can't see from the lines at hand is what the destructor does before DestroyWindow: if Remove isn't reached there, the session registration would outlive the window, so that needs checking. DesktopSwitched reaches the object through the static installed pointer, the same way HookProc does. LaterProc has to handle WM_WTSSESSION_CHANGE before its kRunLater check, and only when GWLP_USERDATA has been set.

The other callers of Install, any test fakes, and KeyboardHookProc's new held parameter all need updating, probably including the glue that calls ForgetHeldKeys from onAway. Tests at the logic level should cover a few cases. A fake KeyHeld that reports the modifier up should stop a hot key whose modifier the table still believes is down. After onAway and ForgetHeldKeys, no stale modifier should remain. A modifier released by our own typing while the hand still holds it should still allow a repeat press to fire.